Reports show a month target of zero when the employee's "msz" target record no longer covers that month, for example an older year. The administrator keeps per-year monthly full-time targets. Reports should fall back to those, and show no target at all when neither source has one.

Today MonthTargetOf returns an empty MonthTarget as soon as the target record is empty. When the record has no unit naming the month, the file-local FullTimeOfMonth returns 0. So a month outside the record's units gets a full-time of 0, or no record at all. The year report does something else: FullMonthTargets reads twelve units by position and ignores the year they name. That gives wrong targets once the record has moved on. I will replace both with one public UnitFullTime. It matches month and year and returns an optional, so "no unit" is not confused with zero. MonthTargetOf then takes an optional year-file full time and uses it only when no unit matches. A record that is missing but has a year-file value still counts as hasRecord.

The month completion and the viewer keep searching 13 units. UnitFullTime defaults to 14, and I expect the year report to use that default so it also searches the record's last unit. The report path needs an optional Target all the way through, so that target and difference stay empty rather than zero. Callers still need a look to pass the year-file value. Tests should pin down these cases: a unit of another year is not matched, the year file is used only when no unit matches, the result is 0 when neither source has a value, and empty record plus year-file value gives hasRecord.